Restoring a saved state should give the same parameter values whatever the processor held beforehand. Today, restoring "veil" at 30 can leave a used processor at a different raw value than a fresh one. Saving and reopening a state can also drift. Restores should be deterministic and round-trip exactly.

At the moment, restore goes straight through the parameter tree. JUCE 8 compares raw values only approximately. It starts "veil" one single-precision step above 30, and it treats a value one such step away as equal, so it leaves the old value in place. A processor that was set to exactly 30, or restored to the off-step value, therefore keeps whichever value it had. The result depends on history. A save can also keep the old text for a value the framework never noticed changing.

My plan is to compute, in the processor, the raw value a fresh processor would take for each parameter. That value is the binding child's value, or the default when no child names it, clamped and snapped to the parameter's steps. The one exception is an exact match with the parameter's starting raw value, which stays as it is. For that I need the start values in getParameters() order, captured in the constructor, which is what the new vector holds. I also need an indexed accessor and a helper that computes the restored value. The save path should write the held raw value wherever the tree's text disagrees with it only within one step. Tests should restore a set of states after several earlier settings, check that the raw values match a fresh restore, and check that a save and reopen gives the same values. The fuzzer should compare a fresh processor against a used one.